vexl cannot write ZRK archives yet, so `-savetype zrk` is refused per file with "Error in updating". RAR and 7-Zip images are meant to be written back as ZRK, and a renamed one gets a ZRK archive's extension, but nothing turns it into one. I want ZRK output to work, with RAR and 7-Zip images converted before they take their database name. If the conversion fails, the file should keep its old name so its extension still matches what it contains.

Right now every write of a RAR, 7-Zip or ZRK image ends in `write_rom_file` throwing `write_failed`. Once a ZRK writer exists, that path becomes real, and two spots in this file need attention. First, `write_back` computes `kind_changes` by comparing `kind` against `written_kind(loaded_type)`. Since `written_kind` already maps a RAR or 7-Zip load to ZRK, turning such a file into ZRK counts as no change of kind. It has to compare against `loaded_type` itself so the switch from RAR or 7-Zip to ZRK is treated as one. Second, in `process_file` a RAR or 7-Zip image whose content did not change has `r` at 0, so it is never rewritten. The rename hook would still give it the name of what it holds, probably with the ZRK extension. So I force `r = 1` when renaming the first copy and `written_kind(current_rom.type)` differs from `current_rom.type`.

The rename is conditional, not unconditional. `write_back` can still return false, for example for a zip with other members, a read-only file, or a failed write. So I keep its result. When a file that needed converting was not written, it is not renamed. Every other file is renamed as before.

Tests should check that a ZRK container round-trips like zip, gzip and bzip2. They should also check that `-savetype zrk -renext x.smc` now reports "Renamed x.smc to x.ZRK", removes x.smc, and leaves an archive whose content matches the reference.